A stranger on a server can have a name that is extremely long, and the text renderer does not cope. When the label comes out wider than SDL can build, rendering fails, and a rendering failure ends the whole program with "Failed To Render TextSurface". The program should instead draw as much of the text as fits, cutting it where SDL's limit ends. The font tests should also stop setting up their own video, use the same setup as the other GUI tests, and shrink to what they really cover.

Today the font tests have their own fixture, whose SetUp calls engine_tests::startDummyVideo and uses engine_tests::testFont. There are three tests. The first checks that FontManager opens each file and size only once. The second renders "Join Game" and checks the surface format, the width against textWidth, lineSkip ordering and the empty-string width. It then blits onto black and counts red pixels, and checks that a Cyrillic letter is one glyph. The death test checks that a missing font and an empty string both exit with status -1 and their messages. Nothing covers text too wide for one surface. Such a name probably goes down the same failure path as the empty string, so one player's name takes the program down.

I plan to derive the fixture from the shared GUI test support (GuiTest in gui_test), which provides fontFile, rather than keep a separate dummy-video setup here. That puts every GUI test on one setup, so this file no longer needs its own SetUp and font constant. I bring in Engine::TextSurface with a using-declaration, which lets the assertions fit on single lines.

I will merge the two positive tests into one that checks the open counts and the UTF-8 measurement. I am reordering the font calls: open size 13, open size 14 and check it differs, ask for 13 again and check it is the same pointer. One openCount check of before + 2 then shows that both sizes opened once and the repeated request reused the cached font. The width-equals-textWidth check, the lineSkip ordering check and the Cyrillic check stay, written against temporary TextSurface objects. I am dropping the bits-per-pixel, alpha-mask and red-pixel counting checks. Whether blended rendering is still covered somewhere in the GUI tests needs a look. I do not want to lose that guarantee without noticing.

The new case is the actual fix. I render 3000 'W' characters followed by a two-byte "ö" at size 12. The test expects no exit, and a width above 7900 but no more than 8000. That range pins two things: the text really was cut at the limit rather than shrunk to nothing, and it did not overflow it. Putting the multi-byte character at the end also checks that the cutting works on UTF-8 text and does not reject it. The cut should fall on a character boundary and not leave half a sequence. The TextSurface code itself must change so that it shortens over-wide text before rendering, not just report the failure. That lives in the engine, not in this test.

The empty string must still fail. The death test keeps the "Failed To Render TextSurface: " message for "", so the cutting logic must not turn an empty or wholly unrenderable string into silent success. I pull the exit-code matcher into one local value shared by both EXPECT_EXIT calls. The missing-font message stays exactly as it is.

Edge cases to keep in mind are a string that is exactly at the limit, which should render unchanged, and a string whose last fitting character is multi-byte. The long-name test covers the main path; the bounds in it are the contract I want the fixed renderer to meet.